Object markers that a paint program has nudged off pure magenta are not seen as objects today. GIMP's indexed conversion, for example, turns 255, 0, 255 into 255, 0, 253 or 250, 0, 250. Those pixels currently end up as ordinary land, so the objects disappear without any notice. Markers that are near magenta should count as objects, and the report should say how many were taken that way. Magenta spots blended into land or sky that do not become objects should be listed with their places so the artist can fix them.

At present rule 3 in this header's description takes only exact magenta, 255, 0, 255, as entry 255. DrawingFacts records objects and objectsFromBlots, and nothing else about markers. A drawing saved through a reduced palette loses its exact magenta, and the blots fall into rule 5 as land colours. The user is never told. The marker detection in objects.hpp is where a tolerance belongs, so it is set there as kMarkerTolerance of 8 levels in each channel. No level palette colour comes that close to magenta. A soft brush's mix only comes that close where it is nearly all magenta, and then it is part of the marker anyway.

The facts have to carry what the report needs. nearMagentaObjects and nearMagentaPixels count objects marked only by near-magenta pixels, so the report can say these were taken as magenta under rule 3. magentaSpots is a vector of pixel offsets, top row first, one for each marker-sized spot of mixed magenta left as land: either it held no marker pixel or it could not be told from land. I store the spot's most magenta pixel so the report can give x, y as offset modulo and divided by the width. The header needs <vector>, and the rule 3 comment should say "or near it". A spot list is better than a bare count because the artist needs to find each spot.

The tests should check these cases. A blot of 255, 0, 253 yields one object and is counted as near magenta. A blot that has any exact magenta pixel is not counted as near magenta. A soft-brushed spot with no marker pixel shows up in magentaSpots at its most magenta pixel. Shaded land must gain no objects by accident, and the merged test still expects 30.